The server can only work against a SQLite database file, and the bills' SQL is translated only into SQLite's dialect. We want the server to also run on a PostgreSQL database, which means the same system SQL has to be translated into a form PostgreSQL accepts.

Today TranslateSql takes only the statement. It rewrites top N, isnull, getdate(), dbo. functions, + concatenation, date arithmetic, convert/cast and bracketed names, all into SQLite's form. With the server now able to open a PostgreSQL session, reads there need the same rewrite, but the target differs. PostgreSQL has some constructs natively that SQLite lacks, and the schema creates dateadd, datediff, datepart and tb_str on that engine. The translation should keep those instead of emulating them. I could write a second translator, but most rules are shared. So I am adding an engine parameter, defaulting to SQLite so existing callers stay unchanged, and having the rules branch where the engines differ.

Inside the translator I will hold the engine in a thread_local so the deep rule functions can check it without threading an argument through every call. That means one translation runs at a time per thread. For PostgreSQL, type checks also need to recognise timestamp as a date type, and left, right and to_char as text functions. Tests should check that the SQLite output is unchanged and that the PostgreSQL output keeps dateadd, datediff and the native functions.